The local HTTP test server plays two roles today. It answers the link-check requests, and it also acts as the proxy those checks go through, including CONNECT tunnels that it relays to other local ports. That mixes proxy behaviour into a server that should just answer requests, and it keeps a hand-rolled byte relay in the test code. The TLS front script that already sits before the server should provide the proxy, tunnels included. The server should then only answer plain requests and record them. Proxy tests keep covering plain proxying, tunnels and refused tunnels.

Right now HttpTestServer::Serve parses the method and target by finding spaces, and a static HeaderValue helper extracts Host. It records the request, sends the reply bytes, and then calls Relay when reply.tunnelPort is positive. Relay opens a socket to 127.0.0.1 at that port and copies bytes both ways by polling each end with WaitReadable for 5 ms, until either side ends or the server stops. The test's Answer function builds CONNECT replies itself: 403 for targets starting with "refuse.", otherwise 200 plus a tunnel port parsed from the target with atoi.

The front script already holds TLS listeners, so it is the natural place for a proxy too. I'm adding a "proxy" entry to the ports it reports. StartSecureFront then has to expect seven front ports instead of six. A ProxyPort accessor reads frontPorts["proxy"]. With the proxy living there, tunnelPort, Relay and the CONNECT branch in the test all go away. I could instead keep the server as proxy and make Relay sturdier, but polling two sockets in turns is crude, and the front is already a separate process built for this kind of work.

Parsing can get simpler too. Reading method and target from an istringstream handles a request with no spaces without special cases. Host is the only header ever read, so I'm inlining that lookup and dropping HeaderValue. The host offset of 8 matches the length of "\r\nHost: ".

The tests change to point proxies at ProxyPort. The tunnel case now sees only "HEAD /ok localhost", because the CONNECT is handled by the front and never reaches the server. The refused tunnel leaves no requests at all. It should still come back as "20 403 Proxy Tunnel Refused", so the front's proxy probably needs to refuse "refuse." hosts with 403; that needs a look in tls_front.py. The verify command test likewise uses ProxyPort. The test that expects a proxy given without a port to be asked on 8080 relied on the old setup, so it goes or gets rethought.